Explorer shows no thumbnails for APK and split-package files (.apk, .xapk, .apks, .apkm). The program should register its thumbnail handler for these types when the handler sits beside it. The removal link should take the handler away again, leaving none of our registry keys behind.

Today TRegistryUtils only registers and unregisters file types. Each call runs its steps from shell/Association.h through Apply, so errors show up in LastError. Nothing wires a COM thumbnail class to the package extensions. I plan to add RegisterThumbnailHandler and UnregisterThumbnailHandler in the same style. They take the extension list and the CLSID (registration also the DLL path and description), and apply the new ThumbnailRegistrationSteps and ThumbnailRemovalSteps. Keeping the key layout in the step builders keeps it testable off Windows, unlike registry calls inside the Windows file.

Order matters. An extension's removal deletes its key only when the key is empty, so the handler has to go first. The removal link should still try every type even if one step fails, and it should keep the first error. FormCreate registers the handler only when the DLL exists beside the exe. Tests should check InprocServer32 and each extension's ShellEx value, and that after removal neither the class key nor any extension key remains.